Pydoc-style pages put a margin cell holding only a no-break space before the definition list. In a table, that blank cell currently leaves a single stray leading space, so the first term reads " elements(self)" instead of sitting at the usual four-space indent. The term should line up with the others.

The test expects the first term of a pydoc method table to start with one space, while every later term gets four. The "&nbsp;" margin cell is the cause. When a new cell starts and the pending text has content, HtmlStartTag trims trailing blanks and separates cells by two blanks. Here the pending text is probably only the no-break space, so it is carried into the row and shows up as one leading space ahead of the definition list's own indent.

I don't want to strip no-break spaces across the board. A cell that holds only blanks just shouldn't push a blank before the next cell. So when a cell starts and HtmlPendingHasText() is false, I'll call HtmlStartEmptyLine() to drop those blanks. Cells with real text keep the two-blank separation. The test expectation changes to four spaces. The plain definition-list case should still pass unchanged.